A crash report can hang instead of being written when a fault happens while another thread is loading a library, such as a driver whose initialisation is still running. The report should still appear promptly in that case, and faults inside libraries loaded after startup should still name the right module.

When a fatal signal arrives, the handler names the faulting module and each stack frame's module. It probably does this by asking the dynamic loader at crash time, through something like dladdr or dl_iterate_phdr. Those calls take the loader's lock. If another thread is inside dlopen(), for example a plug-in constructor that never returns, the handler waits on that lock forever. There is no non-blocking way to query the loader, so I plan to stop querying it from the handler. Instead, crash_handler_install() takes a snapshot of the loaded modules, kept in base/loaded_modules.h, and the handler reads only that snapshot.

The cost is that the snapshot goes stale. Code that loads or unloads a library, like the driver loader, must call loaded_modules_refresh() afterwards. Otherwise a fault in a new library is probably named wrongly or not at all, and an unloaded library's range could still be reported. I am documenting that requirement in this header, and the driver loader still needs checking.

The tests should pin down two cases. In the "loading" case, the run must not hang, must end with SIGSEGV, and must report the program's own module and "Stack unwinded". In the "plugin" case, the library is loaded and the snapshot refreshed before the fault. The first frame must come from 'libtintrack_crash_plugin.so' and a later frame from 'tintrack_crash'.